When a live test fails to start, the user always gets the same generic connection message, even when the device answered but its coefficient reply was malformed or out of range. Start failures should say which reply was wrong and what was expected. Coefficients that no working sensor reports should be rejected rather than silently accepted, so a broken blade cannot produce a test with bad volumes.

Right now both protocols' ReadCoefficients return 0 or 1 and nothing more. The ASCII one even returns 1 after a short or missing frame, because it ignores GetVersion and skips the read when the frame length is 0. LiveTestSession::Start sees only the failure and prompts MESSAGE 1207. I want the base DeviceProtocol to hold a command error string that the protocols fill in and the session shows in place of the generic text when it is non-empty. A commandFailed helper formats MESSAGE 3130 from which reply failed and what was expected, and returns 0 so call sites stay one line. A checkCoefficientRange helper checks both raw coefficients against 100..200 and uses MESSAGE 3131.

The range check has to use the raw values, before BTPS correction. The base class already keeps m_rawInspCoefficient, so I add m_rawExpCoefficient and set it in SetCoefficients and in each ReadCoefficients. ReadCoefficients clears the error on entry so a stale message never leaks into a later start. When the error is empty, the session still falls back to 1207. Tests should pin down a bad checksum frame, a coefficient of 99 or 201 being rejected while 100 and 200 pass, and the error text reaching the session's StartError.